When a plugin answers the HTTP front with a host value body, the host copies the whole record into a BindingProperty tree, only to serialize it to JSON afterwards. For a caller that only writes the answer out, the body should come straight from the plugin's record as JSON text. The output must be identical to today's, and building the tree should be skipped.

Today ReadPluginResponse handles a non-streamed host value body by calling FromHostValue to build a tree into response.body. A front that only writes JSON then walks that tree again, so every plugin response is copied twice. I'm adding a textOnly parameter, defaulting to false so existing callers behave the same. When it is set and the body kind isn't NALO_HOST_VALUE_NULL, I try WalkToJson over VisitHostValue and move the result into bodyText, leaving body empty. I could have written a separate serializer for host values. Reusing the visitor walk is better because it makes the same calls the tree would, so the JSON matches.

The walk declines on records the tree would change: unsorted or repeated member names, null pointers with nonzero counts, and too much depth. When it declines I fall through to the existing FromHostValue branch, so errors and the 500 path stay unchanged. A null body also takes the old path. Tests should compare walked JSON against ToJson of the tree, including NaN, -0.0, empty blobs, control characters and nested objects. They should also check that a record with unordered names still gets read through the tree.